A wheel turn over a focused grid's rows moves its current record one row per notch. A turn over the grid's vertical or horizontal scroll bar does not get this handling. There it falls through to the default behaviour, so the grid scrolls instead of stepping through records. For an unfocused grid, a turn over its scroll bar can also scroll it, even though a turn over its rows leaves it alone. The scroll bars are part of the grid, so a turn over them should act exactly like a turn over the rows, for focused and unfocused grids alike.

Today `TFocusFrames::Wheel` handles two cases. The watched object can be a grid itself. Or its direct parent can be a `QAbstractScrollArea` that is a grid and whose `viewport()` is the watched object. A wheel event over a scroll bar matches neither. The scroll bar is not the viewport, and it is not a direct child of the area; it sits in a container inside the grid. So the filter returns false, and Qt's normal scroll-bar wheel handling runs. For a focused grid that means scrolling instead of moving one record per notch. For an unfocused grid it means scrolling, which the rows never do.

The fix is to map a "part" back to its grid. I walk up at most two parents from the watched object, which covers the viewport's direct parent and the scroll bar's container-then-area chain. I stop at the first `QAbstractScrollArea` I meet. I accept it only if the part is that area's viewport, vertical scroll bar or horizontal scroll bar, and `IsGrid` holds for it. Matching exact identity against the area's own parts stops unrelated children, such as an editor or a corner widget, from being treated as the grid. Returning at the first scroll area found, rather than searching further, avoids giving a nested scroll area's widgets to an outer grid. I put this in an anonymous-namespace helper so `Wheel` keeps a simple "grid or nothing" branch. That needs `QScrollBar` included, so `verticalScrollBar()` and `horizontalScrollBar()` can be compared as `QObject*`. The filter probably also has to be installed on the scroll bars, not only on viewports. I still need to check where the filter gets installed.

For the test, I extend the `Wheel` helper with an `overScrollBar` flag. With the flag set, it sends the event to `grid->verticalScrollBar()` at a point inside the bar, instead of to the viewport. I also move the point to x=5 so it lands inside a narrow bar.

The existing notch cases then run twice, once over the rows and once over the scroll bar, with `SCOPED_TRACE` naming which. They pin three things: the focused grid's row matches the expected one, the unfocused grid's current row stays at 10, and the unfocused grid's scroll value is unchanged. I assert that the staff grid's scroll bar is visible, since a hidden bar would make the scroll-bar pass meaningless.